When the warning window's limit reset opens the options, they should be centred on the screen the same way as they are when opened by any other route. The test for this path expects a different notion of "centred" than the others do.

The limit-reset test currently asserts that the options' geometry().center() equals the primary screen's centre. But geometry() describes the client area, not the window frame. The other ways into the options probably centre it by moving the frame so that pos() is the screen centre minus half the window's size. Once a frame adds a title bar or border, the client-area centre and the screen centre can drift apart. So this test pins a placement that disagrees with how the window is placed elsewhere.

I could make this path centre the client area instead, but then it would behave differently from every other way in. I would rather have one rule. So I'll assert modal->pos() equals the screen centre minus modal->rect().center(), and add a short comment saying why. The rest of the test stays as it is: the modal is the options, the warning stays visible underneath, exactly one click cue plays, and a second reset while the options are open does nothing.